When the data folder is moved or replaced while Quillmere runs, saving is already refused, but a catalog refresh still goes ahead and fetches a catalog it cannot keep. It may also leave a temporary file in the new folder at that path. The refresh should stop up front with the usual "moved or replaced" message and leave no trace behind.

In the headless test for a moved data folder, the first host already answers remove_download with the message "The data folder was moved or replaced while Quillmere was running, so nothing more is saved. Restart Quillmere." I want refresh_catalog to give the same answer. It should do so before any network fetch, because a streamed catalog would be written next to the path as catalog.json.tmp. That path now belongs to the second host's folder. Checking only at the final rename would still fetch and write the temporary file, so the check has to come before the fetch begins. The refresh code probably needs that early check against the folder lock, and it still needs a look.

In the test I bind the message to a local so remove_download and refresh_catalog share it. I point app-config.json at a database URL so a refresh would really try to fetch. Then I expect the "moved" error, no catalog.json.tmp in the new folder, and the second host's download-history.json to stay "[]".